Loading a HEX or S-record file gives the caller no way to learn which memory areas (option, main, EEP, auxiliary) the file's data actually went to. As a result, the caller cannot refresh only the checksums and views those areas affect. It also cannot tell that a file placed no data at all, and should then leave the job as it was.

Today the line parser routes each data record by its start address into the option, main, EEP or auxiliary image, or drops it when no area holds it. The parser reports only a line status plus the running lowest, highest and sum. So the reader that calls LoadHexFile or LoadSRecFile can only see whether the file was read or aborted. I want the parser to also collect the set of areas it wrote. A small enum naming the areas, with None for records that go nowhere, and a byte-sized bit set are enough for that. I choose a set over a single "touched main" flag because the EEP-data load has to branch on main, and a file that places nothing needs an empty result.

The HexParse state, the load tests and the interop tests all have to pass the new out-parameter. Tests should pin down the following. An option record sets only the option bit. The bits accumulate across areas. Records outside every area leave the set unchanged.